The disassembler prints an area record's view range byte raw, as if it were kilometres. The byte uses a two-step scale: 1 km steps up to 100, then 10 km steps. So any range above 100 comes out wrong, and the Area source line it emits does not mean what the file holds. It should show the real radius in km, both in the dump and in the emitted source line. It should also flag range bytes that no radius can produce.

At present, areaRecord reads the byte at offset 9 and passes it unchanged to both the "range" field and the Area( … ) source line. The assembler side now reads the Area radius as kilometres and encodes it on the FS98 scale: 0–100 km map to units 0–100, and 110–1100 km in 10 km steps map to units 101–200. A raw byte of 150 therefore means 600 km. Printing 150 misreports the file, and the printed source would reassemble to a different byte, because a radius of 150 km encodes as 105 there. I'll add a small static converter, units ≤ 100 pass through, otherwise 100 + (units − 100) × 10, computed in long. I'll use it for the field, which I'll rename "range (km)" to make the unit clear, and for the source text.

For the edges: 100 maps to 100 and 101 maps to 110, which matches the assembler's inverse. Bytes 201–255 have no radius on that scale, so I'll report them as a problem at the record rather than reject the record. The converter still gives a number for them, and the dump stays readable. A test should check that a byte of 100 round-trips as 100 and that a high byte such as 150 prints 600. It should also check that a byte above 200 raises the problem message.